The playback layer passes its states, events, protocols and notices around as bare numbers. The codes include play state 2 for playing, protocol 7 for a local file, window-message strings like "11024" and "11026:1:320x240", and event words whose low 16 bits carry the event. Tests and callers have to know these codes by heart and mask bits to compare them, which makes them hard to read and easy to get wrong. Play states, open states, source protocols, playback events, play modes and media info kinds should be distinct named kinds. Frame notices should read as words, for example "ClipAboutToStart", "MissingPlayer:…" and "PictureSize:Native:WxH". The playback tests should check against those names.

Today the engine speaks in the old control's numeric codes. WindowsMediaEngine::PlayStateText switches on an int, where 0 means Stopped, 2 Playing, 4 and 5 the scans, and 8 a closed stream. OpenStateText and ProtocolText switch on ints in the same way, and InfoText takes an int kind. In the playback tests, MpvControl::ProtocolOfAddress is checked against 7, 6, 4, 3 and 0. The frame records "11024" for clip-about-to-start and "11026:1:WxH" for the picture size. The pane stores each event as a uint32 and counts events by masking with 0xFFFF. "Play state came first" is expressed as the low word equalling zero. The constants kPlayPlaying, kEventEndOfMedia and the rest are probably plain integers as well.

The cause is simply that nothing ties a number to its meaning. An int play state compares happily against a protocol or an event id. A test that masks event words is checking the encoding, not the event. I want scoped enums: PlayState, OpenState, SourceProtocol, PlaybackEvent, PlayMode and MediaInfoKind. I could keep the constants and give them better names, but that still allows mixing kinds and keeps the masking. With scoped enums the compiler rejects a comparison across kinds, and gtest can compare values directly.

The production side has to move in step. PlayStateText, OpenStateText and ProtocolText take the enum types and switch on the named values. They keep a default branch that returns an empty string, so an unlisted value still yields nothing. InfoText takes MediaInfoKind and passes it on to GetMediaInfoString, so that control interface probably needs the new type too. The pane owner's OnPlaybackEvent takes a notice that carries its event instead of a raw word. The pane-side count becomes a plain std::count over PlaybackEvent values. The frame's recorded strings become "ClipAboutToStart", "MissingPlayer:" plus the page, and "PictureSize:Native:WxH". Whatever builds the picture-size string needs a look, so that the native-size kind appears as a word and no longer as the digit 1. The pane's playMode becomes a PlayMode, with the value PlayAll where 2 was used before.

There are edge cases to watch. A freshly made view with no clip reports PlayState::NoClip. An MpvControl that rejects an address reports PlayState::Stopped, where 0 was used before, so Stopped must sit where 0 used to. Unknown schemes and the empty address map to SourceProtocol::Unknown, and rtsp maps to Udp and mms to Tcp, as the existing mapping already does. Before, event ordering relied on the play-state event being code 0 in the low word. Now the test checks against PlaybackEvent::PlayStateChanged by name, so it no longer depends on how events are packed.

In this test file the work is mechanical but should stay faithful. Every kPlay* comparison becomes a PlayState value, and every kEvent* count becomes a PlaybackEvent. The protocol table uses a short SourceProtocol alias to stay readable. The message expectations switch to the word forms, including the negative checks that a native size of 0x0 never appears. The expectations themselves must not change: StoppedByUser is counted exactly once after a double Stop, there is no EndOfMedia after a user stop or a failed open, and sizes of 320x240, 1280x720 and 160x120 are still reported.

The tests should pin down the whole mapping from address to protocol, including case-insensitive "HTTP". They should check that events arrive as distinct enum values in order, with play state first and end of media later. Notice strings should be readable and carry the size. Failure paths should leave the state at Stopped. Other test files, such as the view and pane fixtures, move to the same names.